The benchmark that compares the C++ catalogue save against Python's json.dump is not fair between its sides. Dirty pages left by one run, or by the copy of the original file made before the C++ run, can be flushed while the next run is timed. The C++ side's fsyncs then wait for write-back that is not its own. Each timed run should start with nothing pending on disk, so that the wall times measure only that side's work.

In each iteration the loop copies the original into cpp_file with fs::copy_file, runs the C++ child, then runs the Python child. Nothing flushes between these steps. The copy's dirty pages are still pending when the C++ child starts, and its atomic save does fsyncs, so it can end up paying for that copy's write-back. Python's output from the previous run may also still be in flight. The Python child in turn can overlap with write-back of the C++ output. All of this skews the walls and their ratios in a way that depends on timing.

The fix I'd choose is a plain ::sync() before each child, outside the timed region that run_child measures. I'm not dropping caches, because that needs privileges and changes read behaviour. The aim is only that neither side inherits the other's writes. The header comment should also say that the syncs are untimed. sync needs <unistd.h>, and that is probably already included for the child handling, but it still needs a check. A test can't easily pin timing, but the byte-equality check must stay unaffected.